When the work area is created, the form fills the toolbox's colour view (one name and colour per catalogue entry) itself, separately from the catalogue filing that feeds the trees. The colour view should be handed to the toolbox by the filing step, alongside the nodes, so that it can be tested with them and cannot drift from them.

Today TfrmImage::FormCreate clears frameToolBox1->ColorInfo and loops over ColorTable(), appending {Name, Color} itself, and only then calls FileCatalog for the trees. The receiver interface only covers nodes, so a test Recorder cannot see the colour view. I'll give CatalogReceiver a pure virtual SetColorInfo and build the view in a free function, ColorInfoOf, which reserves table.size() and appends one {Name, Color} per entry in catalogue order. FileCatalog calls receiver.SetColorInfo right after filing the category lists, before any archive reading, so the view arrives first even when combination entries produce error messages. The receiver keeps its own copy, and the form drops its loop.

Each receiver must now implement the method: the toolbox, the Recorder in the filing tests and the RecordingReceiver elsewhere, which can just ignore it. Tests should pin the log order, with "colours" ahead of the messages and nodes. They should also check that ColorInfoOf keeps names (including Greek ones) and colour values, keeps order, and returns an empty view for an empty table.